The main window's build code is muddled. The tab order covers every panel from the editor button to Save, yet it is set inside the routine that builds the recorder panel. The recorder's refresh timer is created in the routine that wires up signals instead of alongside the other recorder parts. The header has a doubled "Recorder state" comment, and the note about the recording-time labels says both are sized to their text, which is not true. Each build routine should own only its own pieces, with comments that match the code. Focus order and timing must not change.

Right now buildRecorder builds the recorder widgets and timers, and then, at its very end, sets the tab chain across all thirteen controls, from cmdeditor through hscspeed and the general buttons to cmdsave. That only works because buildWindow happens to call buildRecorder last, after buildScroller and buildGeneral. It is a hidden ordering dependency. The order is a property of the whole window, so I am moving that loop into buildWindow after the three build calls. The list and the pairwise setTabOrder calls stay the same, so the resulting chain should be identical. The alternative of splitting the chain into per-panel pieces would still need something to join the panels, so one place at the window level is simpler.

mRecordTimer is created with new QTimer(this) in connectControls just before its timeout is connected to ShowRecordTime. Creating objects inside the wiring routine is odd next to tmrsave, which buildRecorder already creates and configures. I am moving the creation into buildRecorder and leaving only the connect in connectControls. This depends on connectControls running after buildRecorder, and on nothing touching mRecordTimer in between. I still need to check the constructor sequence to confirm both.

I am also fixing the comment before Label2 and lbltime. Only Label2 gets adjustSize; lbltime keeps a fixed width with room for "999:59". In the header I am dropping the duplicate "Recorder state" line and keeping the one that explains the -1/0 convention. A test should walk nextInFocusChain from cmdeditor and check that it reaches the same thirteen controls in the same order. It should also check that mRecordTimer exists after construction and that its timeout still reaches ShowRecordTime.